In the lesson table, a pupil who makes many attempts at one mode during the day gets a cell listing every one of them. The cell becomes too long to read and too long to draw. It should show the total count and only the newest few attempts, with a mark that older ones were left out.

Today the Pupil struct's `last` map holds, for each mode, either one plain result or a string like "2 попытки: 81,25 % — 4; не завершена". That string lists every attempt in time order. A pupil who tries all day produces an unbounded cell. I want a cap in the header next to the other limits, such as StoppedAfterSeconds. I'll add AttemptsShown = 5 so the table code can use it. The comment on `last` should describe the shortened form: the count of all attempts, then "…", then the newest five.

The count must come from all the ordered attempts, not from the shortened list, or "…" would be counted as one. The plain case, a single ended attempt, stays as it is. With exactly five attempts there is no "…". A test with six openings and one end should expect "6 попыток: …" followed by the newest five results. The table code that builds the string needs a matching edit.